Tapping a telephone link in the browser view dials the wrong number. A page that writes "tel://4001111111" reaches the app as 238.124.28.71. The reason is that the parsed URL reads everything after "//" as a host: all digits become an IPv4 address, a leading 0 is read as octal, and a '+' is dropped. The app should learn of an activated link with the address the page actually wrote, so that tel: and other non-page links are handed on with the number intact. This should hold in any frame, and the HTML view and browser view should behave alike.

Today BrowserView::Navigation receives only the QUrl the engine parsed and passes it straight to ShouldStart. By then a "tel://" link has already been mangled, because QUrl treated the digits as a host. That QUrl has already lost what the page wrote, so it cannot be corrected from its own contents. The text as the page wrote it has to come along with it.

The engine side needs extra work for this. A document-creation script in every frame captures each activated link's written address, and the Page matches it to the next navigation with the same URL. The navigation callback in BrowserEngine::Events then gains a `written` string, which is empty when no link was just activated.

On my side, the callback signature, the header declaration and the lambda in the constructor all take the extra argument. ShouldStart then gets LinkAddress(written, url) in place of the bare URL. I am putting the repair in a shared LinkAddress alongside IsPageAddress, and moving IsPageAddress out of this file into the shared web header, because HtmlView has the same problem with its tapped links and both views should treat a link the same way.

LinkAddress turns a non-page address written as "scheme://rest" into "scheme:rest", keeping rest exactly as written. It leaves http, https and the other page schemes alone, and it falls back to the read URL when `written` is empty.

The transport check and Refused still use the parsed url, which is correct for web addresses.

Two edge cases need care. The written value must only be used when it matches the navigation that follows the click, so a stale value cannot attach to an unrelated load. Script-driven navigations carry no written text, so they behave exactly as before.

Tests should cover several cases. Numbers with a leading 0, a '+' and plain digits should each reach the app as written. This should hold whether the link is tapped or activated from the keyboard, in both HtmlView and BrowserView. Ordinary http links should be unchanged.